When the main TV window quits while the application is still running, the channel suite lives on and can still be asked to zap. Today that path can reach the video view that went away with the window. A zap after the window closes should still tune the card to the chosen preset, and it must never touch the destroyed view.

ChannelSuite keeps a raw tvView pointer. TuneChannel ends by asking that view to reconnect. TVWindow owns the view and tears it down in its destructor, but the application keeps the suite until it ends. Once the window has quit, a zap on the suite therefore tunes and then calls into freed memory. The suite does its tuning on its own thread under its own lock. My plan is for the window destructor to lock the suite, clear the pointer with a new DetachTVView, and unlock, all before it removes the view's children. Holding the lock waits out any tuning already under way. I cannot simply lock pChannelSuite, though, because the suite may already have ended. So the constructor saves a BMessenger aimed at the suite, and the destructor calls LockTarget, which fails cleanly if the suite is gone. TuneChannel already checks tvView before it reconnects, so a null pointer just skips that step.

The test builds the window with two presets and saves the suite pointer. It quits the window the way the application does, with the card left in place. Then it locks the suite and zaps up, and expects "P 01". Finally it reads the "Channel" parameter from the video input's parameter web and waits until that value equals CardChannel() + 1. This shows that tuning still reaches the hardware with no view attached.